Every timer tick, the tray mark is recomputed and handed to the tray icon, even when the allowance band has not changed since the last tick. On an idle link this is repeated work on a hot path. The mark should only be touched when the band actually moves, as the hover text already is.

Right now tick() calls refreshAllowanceAndTray(). That function refreshes the allowance and rebuilds the tooltip only when its inputs differ from m_toolTipFrom. But it calls tray.setMark() unconditionally, building a QColor from allowanceColour() for Orange and above, or an empty QColor otherwise. TrayIcon::setMark does return early when the colour equals m_mark, so nothing visible is redrawn. Still, every tick pays for the colour construction, the call and the comparison.

I'll cache the band that the mark was last set from in an optional member m_markFrom, next to m_toolTipFrom in the header. Because it starts empty, the first tick always sets the mark, even for a band below Orange. I'm keying on the band rather than comparing colours, since the colour is fully derived from the band. I'm also marking tick(), refreshAllowanceAndTray() and setMark() as [[gnu::hot]].

A test should check three things. The first refresh calls setMark. Repeated ticks within the same band don't call it again. A change of band, including dropping back below Orange, updates the mark once.